The summary-page tests are harder to read than they need to be. The sample model counts are built field by field in a helper, the escaping checks wrap every literal in QStringLiteral, and the chart-data test checks the header and each label/value pair through separate index loops. A failure there only reports one mismatched cell. I want these tests shorter and easier to scan. The chart test should compare the whole table in one readable assertion, so a failure shows every row at once. The coverage stays the same. The preview-page tests get the same tidy-up.

Right now SampleCounts() builds a ModelCounts by assigning ten named fields one by one. ModelNamesAreEscapedInBothStyles passes that helper's result, or a default ModelCounts{}, into SummaryPageText, with QStringLiteral around each argument. ChartDataArray asserts a size of 10 and checks row 0's two cells separately. It then loops rows 1 to 9 against a parallel QStringList of labels and a std::vector<int> of values. Nothing is broken. The test is just verbose, and a mismatch reports one cell at a time with no picture of the whole table.

For the sample I'll use a single constant, kSample, brace-initialised positionally. I'll put a comment line above it naming the fields in order: tables, views, calculations, calendars, plans, tailored reports, Presentor reports, admins, web users, imports. That order has to match the member declaration order of ModelCounts. I still need to confirm that the struct is an aggregate and that its members really run in that sequence, because a positional brace init silently misassigns if they don't. The values stay 12, 3, 41, 2, 5, 4, 7, 9, 1234, 6, so every expected string still holds.

For the chart test, I'll flatten each row into "label|value" via row[0].toString() + '|' + row[1].toString() and compare the resulting QStringList with one EXPECT_EQ. The header row becomes "|Objects" because its first cell is an empty string. The value cells are compared as strings rather than through toInt(). That's equivalent for these integers, since "12" is exactly what the old toInt check implied. The list comparison also covers the row count, which replaces the ASSERT_EQ on size. The chart order stays tables, views, calculations, plans, web users, tailored, imports, calendars, Presentor. Admin users stay absent.

Dropping QStringLiteral means relying on implicit const char* to QString conversion and on QString::contains taking a QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, which I need to check. The preview-page test file gets the same cleanup. KindHtml concatenates plain literals, uses QString::fromUtf8 instead of QLatin1String for the caption, and takes ids[k] directly. These are ASCII captions, so the expected bytes don't change. The tests should still pin the exact escaped model names and the exact, ordered chart rows.